The app is getting a prompt that asks the user for a whole number within a range, but the scripted prompter used in tests cannot stand in for it. Tests can script message boxes, text inputs and save-file dialogs, but not a number box. They also cannot see which number and range were offered. The test double should act like the real box: keys that would leave no number or go past the maximum are refused, and a number below the minimum cannot be confirmed. Without that, a test could pass with a value the real dialog would never return.

Today the scripted prompter records every box it is asked to show as a `ShownBox`, which holds the icon, title, text, buttons and an `isInput` flag. It answers from separate queues: `answers_` for buttons, `inputs_` for text, and `saveFiles_` for paths. An empty queue means cancel. It has nothing for a number prompt. The real prompter will ask through `QInputDialog::getInt` with a value, minimum and maximum, so tests need a matching scripted path.

The simplest option would be a queue of plain ints handed straight back. I don't want that, because it hides how the real box behaves. The real box filters keystrokes. The first key replaces the number on offer. A letter is dropped. A minus sign is dropped unless numbers below zero are allowed. Any key that would take the number above the maximum is dropped. A number below the minimum may stand while it is being typed, but it cannot be confirmed. So the test queue should hold the keys typed, and I'll replay them through a free function, `numberBoxText`. A second function, `numberBoxValue`, then decides whether the resulting text is accepted. If it is not, the real dialog stays open and the user would cancel. The scripted prompter returns nullopt in that case and marks the recorded box as `refused`, so a test can tell a refusal apart from a plain cancel. Keeping both functions public lets tests check the typing rules on their own.

For the header, `ShownBox` gets an optional `NumberLimits` (value, minimum, maximum, with equality so tests can compare it) and a `refused` flag. Both default to empty or false, so every other kind of box is recorded as it is now. The number queue can reuse the existing `InputAnswer` shape, so `answerNumber(keys)` and `cancelNumber()` mirror the text-input helpers. An empty queue means cancel. The offered value is clamped into range before any key is typed.

Tests should pin down the following. Typing past the maximum keeps only the digits that fit. Letters and a leading plus sign are skipped. A minus sign is accepted only when the minimum is below zero. A result below the minimum comes back as nullopt and is marked refused. The limits recorded on the box match what was asked.